When a stream's header puts the key frame index at an offset past the end of the file, but the frame records end cleanly before the file does, the parser reports the file as cut short before its index. That blames the wrong thing. The error should instead name the header's index offset field and say where the records really end. The index reader also needs to reject a bad entry when no frame count is known.

In `readHeader`, the message "the header places the key frame index at byte …, but the frame records end at byte …" is only given when `cut` is false. `cut` probably means the index offset lies beyond the file. In that case the walk runs to the end of the file, and the earlier "cut" wording is what reaches the user. That wording is right when the records run all the way to the last byte. It is wrong when `end_ < fileBytes_`: the records stopped cleanly and bytes remain after them, so the file was not truncated and the header offset is the bad value. I plan to keep the existing guards (`damage_` empty, `indexDamage` set, `indexAt >= kHeaderBytes`, `indexAt != end_`) and allow the header message when the file is not cut or the records end before the file does. A truly truncated file, where the records reach `fileBytes_`, keeps its current message.

In `readIndex`, a failing entry past the walked records is normally forgiven by truncating the list. When `info_.frameCount < 0`, probably meaning no count has been set yet, there is nothing sound to fall back on, so the reader should fail outright. I also want to reflow the comment above `walk`. The existing test that writes 0xFF at byte 36 needs its expected message changed to the header wording: "at byte 36: the header places the key frame index at byte 1023, but the frame records end at". That case pins down the new behaviour.